Every held Mongo write carries a 64-bit sequence number, and the writer keeps its counters at that width. The numbering should be narrower, probably to save memory per held write during a long outage. The held writes must still work correctly when the counter runs out after about four billion holds: they must keep their order, superseding must still find the right write, and the writes being sent must stay untouched.

Right now `m_nLastSequence` and `m_nSendingThrough` are `uint64_t`. `Hold` stamps each write with `++m_nLastSequence`, and the deque `m_held` stays sorted by sequence. `Supersede` uses `std::lower_bound` over that order to find the older write. `FindSuperseded` treats every write with a sequence up to `sendingThrough` as in flight and leaves it alone. If I narrow these to `uint32_t`, a plain wrap breaks all of that: the deque stops being ascending, and new writes look older than ones being sent. Serial-number comparison would avoid renumbering, but every `<` and `<=` in the binary search and the index would have to change. Wraps are also extremely rare. So I prefer to renumber the held writes from 1, in deque order, whenever `m_nLastSequence` hits `UINT32_MAX` before the next increment. This is O(held) under the lock.

`m_nSendingThrough` has to be remapped with the writes. Because the deque is sorted, the writes being sent form a prefix, and the new bound is the new number of the last write in that prefix. If nothing is held or nothing is sending, the bound becomes 0. The `FindSuperseded` signature, the `lower_bound` comparator and probably the write's own `sequence` field narrow too. Any copy of a sequence the sender keeps outside the lock still needs a look, because a renumber could invalidate it. For tests I need a way to set the last sequence, so the existing supersede-at-the-bound test can start at `UINT32_MAX - 2`. That test then crosses the wrap and checks that order and supersession still come out right.